The command line needs to open the picture, read its header and report what it found in an input it cannot read, such as a JPEG or WebP file, including one arriving on standard input. The pyramid cut cannot follow that step today: it only accepts a file name and reopens the picture itself, mapping "-" to /dev/stdin. A pipe the command line has already read from cannot be read again. The cut should work on a picture that is already open with its header read, and give the same tiles, file names, viewer check and memory notes as before.

Right now CutPyramidFromFile does everything inside one function. It checks the viewer when pyramid.Viewer is set and the layout has one. It opens a Platform::TFileStream, turning "-" into "/dev/stdin". It builds a TPngImage and a TPngRowReader over that stream and then cuts. The file name also becomes the fallback name for the tiles when pyramid.Name is empty. Because the only way in is by name, the caller has no chance to look at the picture first.

The command line wants that chance. It should sniff the input and say, for example, that standard input holds a WebP image, which it can tell from the bytes just past where a PNG signature would sit. After it has opened the stream and read those bytes along with the header, a pipe cannot be rewound. Handing over the name again would have the cut read from a drained stdin. So the cut has to accept a reader whose header and pre-IDAT chunks are already consumed.

I'll split the function. A new CutPyramid takes a TPngRowReader, takes the image from reader.Image(), and runs the existing body from the header onward. CutPyramidFromFile becomes a thin wrapper. It checks the viewer, opens the picture through TPictureStream instead of the raw Platform file stream, builds the reader, puts fileName into a copy of the options when Name is empty, and delegates. With that, the body no longer needs Platform/Classes.h.

An alternative would be a stream parameter, or a "peeked bytes" argument on CutPyramidFromFile. That still leaves the header being read twice or needing special handling. Passing the reader itself is the natural seam, since the reader already holds the state the command line produced.

The viewer check moves into its own public CheckPyramidViewer. The command line can then raise EViewerError before it reads anything, as the header comment promises. CutPyramid calls it again, which costs nothing and protects callers that skip it. Because the name fallback now happens in the wrapper, CutPyramid just passes pyramid.Name to ImageName. Its documented contract says "-" or an empty name both become "image"; I should confirm ImageName really treats empty that way, since a direct caller could pass an empty name.

The memory accounting also has to go through the reader. The old inline figure was twice the band rows times BytesPerRow, doubled for 16-bit, plus StoreBytes for interlaced pictures. A note about holding the whole picture was sent once that store reached 64 MiB. I'm moving this into PictureHeldBack and NoteHeldWhole so the command line and the cut compute the same figures from one place. In the interlaced branch I only call NoteHeldWhole now, so I need to check that PictureHeldBack still includes the whole store for interlaced pictures. Otherwise the reservation shrinks.

For tests, the command-line cases should pin that JPEG and WebP inputs, both named and piped, produce their messages with the « name » or "l'entrée standard" wording. A cut through CutPyramid from an already-read reader should give the same tiles as the file path. An empty name should still name files after the input, and a missing viewer library should fail before any output is written.